Saving a work file should respect how the file is set up on disk, but today it does not. If the work file is a symbolic link, saving replaces the link with an ordinary file. The saved file also loses the permissions it had, such as a private 0600. A file that may be written still cannot be saved if its folder does not allow new files. Saving should behave like a careful editor: a link stays a link, its target gets the new contents and keeps its mode, and a writable file in a locked folder is saved in place. The work-file tests should cover all of this.

As I read it, the table's save path goes through the shared file replacement in the system layer. That replacement writes the new bytes to a temporary file beside the target, then renames it over the target. This explains all three complaints. The rename lands on the link's own name, so the link becomes a regular file. The temporary file is made with the default new-file mode, so a 0600 file comes back with whatever the umask allows. And making the temporary file needs a folder that accepts new entries, so a writable file in a read-only folder fails with EACCES.

The fix belongs in the replacement itself, not in the table code, because settings and package export use the same path. First, the replacement should follow the link chain to the file the links finally name, reading relative links from the link's own folder and stopping after a bounded number of links. The temporary file then goes beside that real target. Second, it should copy the existing file's mode, and its owner where possible, onto the replacement. Third, when no new file can be made in the folder but the file itself is writable, it should fall back to writing in place. I prefer this over always writing in place, because the rename still keeps the old contents whole if writing fails, and in-place writing is only the last resort.

The existing test for unwritable saves needs care. Its EACCES case saves over the existing doll.svw in a locked folder. Under the new rules that file is writable, so the save would succeed. I change that case to a new file, new.svw, which still cannot be created, and I check that it does not exist afterwards. The overwrite-and-save test for failed saves has the same problem. There I also lock doll.svw itself, so 上書き保存 still fails for the reason the test wants, not because the file is written in place.

The edge cases are a dangling link, which should create its target; a chain of links; and a link whose target is 0600. A file that may not be written, or a missing file in a locked folder, must still be refused. In the table test, a link from doll.svw to real/doll.svw at mode 0600 is the simplest way to cover the link and mode cases through SaveWorkFile.

The new test should check four things. After saving, doll.svw is still a link, and real/doll.svw keeps mode 0600. A second save straight to real/doll.svw while real is locked succeeds and shows no message boxes. Opening through the link gives back three stages with current set to 0, which proves the locked in-place write stored the new state. Finally, real holds exactly one entry, doll.svw, so no temporary file is left behind.